When a load is split between two threads, joining the second thread's rows onto the first rowset is slower and hungrier than it should be. Each row is appended and copied one at a time, with the text references fixed up per row. Every new destination block is freshly allocated even while the source's blocks, already in memory, are being thrown away. The merge should move all of the second half's rows, with their text, status and flags, in bulk. Its peak memory should stay close to one copy of the data, and the result should be exactly what the per-row path gives.

Right now `MeetSecondHalf` loops over the second half's rows. Each pass calls `AppendStoredRow`, takes over the source arena with `AdoptArena` after the first row, copies the record minus its first two bytes with `CopyAdopted`, and sets flags. It then calls `DropRecordsBefore` so that source blocks are released as they are passed. It works, but it pays a call chain per row, and every destination block comes from a fresh allocation whose pages must be touched anew. Meanwhile a source block of the same size, already resident, is simply reset. The ordering subtlety is also awkward: the arena can only be adopted after the first row, because laying out the store at its first row would drop adopted text.

I want one store-level operation that appends all of a source store's records. It adopts the arena, then copies in runs with `memcpy`. Each run is bounded by what remains in the current source block, the room left in the current destination block, and the rows left overall. The whole record is copied, header bytes included, so status and flags come along. Each run goes through a shared `MoveReferences` helper that adds `base` to text references, skipped when `base` is 0. When a source block is finished, or the last row is copied, a full-size one (`kRowsPerBlock`) is kept as a spare if none is held. It becomes the next destination block only if that block is full-size too; other finished source blocks are reset. At most one spare is held, so the two stores never stand whole side by side, and a reused block skips a new allocation. Destination block sizes may differ from `kRowsPerBlock` (probably the early ones are smaller), hence the size checks on both sides.

Above that, the rowset needs a matching call that runs `EnsureLayout` first. This removes the first-row ordering trick. It then appends, resets the source rowset, and fixes status. If the status is `Unchanged` and the visible list is not valid, nothing more is needed. Otherwise each new row is pushed onto `visible_` when that list is valid, and then given `SetStatus`, as `NewRecord` would leave it. The reader then collapses to one call. The explicit `half.rows = Rowset()` goes away because the callee clears `from`. `AdoptArena`, `CopyAdopted` and `DropRecordsBefore` lose their only caller here and can go; other callers still need a check.

Edge cases: a destination whose row count is not block-aligned, so runs split mid-block. A destination that already has arena text, so `base` is nonzero. A source whose last block is partial. An empty source. A non-`Unchanged` status.

Tests should append onto stores with and without existing rows and text. They should then compare every cell, including text and variant string payloads, plus flags and status, against the source values, and check that the source ends with no rows and the visible list covers the new rows.